Type names in the tunnel adapter code are hard to read. `ops` and `winOps` are lower-case and vague, which breaks the naming style used elsewhere. The protocol's `Status` record collides with the common success-or-error `Status`, so that type has to be spelled `::ostrel::Status`. Rename these so each type is named clearly and consistently, with no need for qualification workarounds.

In the tunnel adapter code, `configure` and `configureFamily` take an `ops&`, and `Apply` builds a concrete `winOps` around the helper, the LUID and the logger. The abstract class exists so that tests can substitute a fake. Its lower-case name looks like a variable and does not say what the operations apply to. I'm renaming the interface to `AdapterOps` and the implementation to `WinOps`, which are upper-case type names. Behaviour is unchanged. In this file, the changes are limited to the local variable's type in `Apply` and the two function signatures.

Along with that, the header declarations, every `WinOps::` method definition, and the test's `FakeOps` base class all need to change. The protocol record becomes `ServiceStatus`, so `decodeParams` can go back to using plain `Status`. The `Engine::Status()` return type, the protocol's `ServiceStatus::ToJson`, and the status encoding test follow that rename. No new test is needed. The existing fake-ops and encode tests should keep passing with only those renames, and the build should confirm that nothing still refers to the old names.